When the adjustments file can't be read or decoded, nothing tells the user. Loading quietly falls back to empty adjustments. The next save moves the damaged file to a fixed ".unreadable" name, which a later failure can overwrite, and it gives no notice of what happened or why. Users should be told when their file was set aside, with the reason and the name it was kept under. An earlier kept copy should not be lost. Without this, hand edits that break the file vanish without a trace.

Right now `load()` reads the file through `AtomicFile::read`. On any read error or decode failure it returns `Adjustments::empty()`, so the reason is dropped. `save()` repeats the check on its own: it reads the file again, treats a missing file as fine, and calls `setAsideUnreadable` when the file is unreadable or undecodable. Only an error code comes back from that call, with no name and no reason.

I want a single `read()` that returns a `Decoded<Adjustments>`. A missing file counts as a valid empty value. Any other read error, or a decode failure, becomes a failure whose reason comes from `AtomicFile::unreadableReason`. `load()` then becomes a thin wrapper over it. `save()` uses the same `read()` to decide whether to set the file aside, so its logic and reasons can't drift from `load()`'s. `setAsideUnreadable` now returns the path it kept the file under and reports errors through an out-parameter. That gives `save()` what it needs to hand a line built by `AtomicFile::keptAsideLine` to a `Report` callback. The callback is passed into the constructor and may be empty, so the report call is guarded. I'm keeping the re-read at every save, because the file may have been hand-edited since `load()`.

The constructor signature changes, so `readOnly`, the header and every caller probably need a look, and `FileUserDefaults` follows the same pattern. Tests should cover several cases. A missing file loads empty, and saving it writes with no report. Invalid JSON produces a failure with a reason, and on save the file is kept aside with exactly one report line naming the kept path. A second corrupt save keeps the first kept copy rather than overwriting it. If setting aside fails, save returns the error and writes nothing.